Projects written on Windows use "\" between folders in their file lists and links. On macOS and Linux those paths are taken as single names, so the files cannot be found there, and the same project compiles differently depending on the system. Paths a project names should resolve the same way everywhere. Where the system allows it, callers should still be able to keep "\" as part of a name, and they need a way to ask whether a full path lies inside the project folder.

Right now ProjectPaths::resolve takes the written path as it is. It checks isAbsolute, handles the Windows case where "\x" starts at the root of the project's drive, joins the rest onto the folder and tidies the result. On a non-Windows system a "\" inside a project path therefore stays a character in a file name. LocalLinks already rewrites "\" to "/", but only when its rules are Windows, so it has the same gap. My plan is that resolve turns every "\" into "/" and then passes the result to a new resolveLiterally. That one holds the present logic, so a caller that walks the disk and has a real file whose name contains "\" can still reach it. I'd rather have two entry points than a flag on resolve, because the header comment can then state plainly that projects come from Windows.

The prefix check in storedName (folder_ with a "/" appended, compared with equalText under rules_) moves into a public contains, so other code, such as a locator that decides on stored names, can ask the same question. storedName then cuts at folder_.size() plus one when the folder does not end in "/". That matches contains as long as folder_ is not empty. The old code allowed an empty folder_, and folder_.back() on an empty string is not defined, so that case needs a look.

LocalLinks should drop its rules and always replace "\". rules() gets an accessor for callers. Tests should cover these: "sub\a.htm" resolves to sub/a.htm under POSIX rules, resolveLiterally keeps the "\", contains is false for the folder itself and for a sibling that shares its prefix, and storedName behaves the same with and without a trailing "/".